Today only the plain scalar operator new is replaced, but delete is replaced in several forms. When the build runs under a sanitizer, array and nothrow allocations still come from the sanitizer's own allocator and are then freed by our replacement delete, so frees are mismatched. Every allocation form should come from the same replaced allocator that delete gives memory back to.

Right now the file replaces the throwing scalar operator new, which takes memory from malloc and throws std::bad_alloc on failure. It also replaces operator delete and its sized form, both calling std::free. The nothrow new, the array new forms and the matching deletes are left to the runtime. Under a sanitizer those run through the sanitizer's own allocator. A pairing such as sanitizer-allocated memory reaching our std::free is then a mismatch. I want every new form to go through the one replaced scalar new, and every delete form to end in std::free.

The nothrow new calls the throwing one inside try/catch and returns nullptr on failure. This keeps a single source of memory and failure handling, and I don't copy the malloc loop. The array new forms forward to their scalar counterparts. On the delete side I add the array, sized array and nothrow variants, all inside the existing diagnostic push so the malloc/free warning stays quiet. A test should run under a sanitizer and do new[]/delete[] plus nothrow new/delete with no mismatch reported. It should also check that nothrow new returns nullptr when allocation fails. Aligned-new overloads are probably still unreplaced and need a look.